On a slow connection, loading the catalogue feels slower than it needs to. The feed is already inflated as it arrives, but the JSON is only read after the last byte is in. So once the download ends, the user still waits through the whole parse with the "loading/parsing" captions showing. The content should be read as it is inflated during a slow download, so little work is left after the last byte. The listed rows, counters, messages and failure handling must stay exactly as they are today.

Today LoadCatalogue builds a GzipBodyInflater with default settings and hands it every piece. After a 200 it takes body.Finish() as CatalogueText and reports BadGzip when that is empty. FillGameList later calls OfferParser::ParseOffers, which parses the whole text in one go. The inflater already switches to streaming after kStreamAfter on a slow link. The wasted time is that its output just piles up into a string, and the JSON reader only starts once the download is over.

I'll give the inflater a content sink that feeds a JsonDocument member via FeedBytes. I'll record through ContentInSink() whether the content went to the sink, and keep that in documentArrived_. The BadGzip check must then fire only when the text is empty and nothing arrived in the sink, because a sink-fed body leaves CatalogueText empty. I'll reset the document before sending. If the load falls back to the local or cached catalogue, or the body did not inflate whole, I'll reset it again so no partial content remains. FillGameList picks ListFedOffers when documentArrived_ is set and ParseOffers otherwise, then clears the flag. I'm not parsing the whole feed incrementally in every case: on a fast link, one inflate and one parse at the end stay faster, and the sink is only used when the inflater streams. ListFedOffers needs FinishFeed and must share the listing and failure path with ParseOffers.

The test should feed a catalogue in pieces that cut inside keys, escapes, numbers, multi-byte characters and between offers. It should check that the outcome matches the whole-text parse, including for broken, cut and refused catalogues.